The EhLib-style data-aware editors cannot yet be streamed through the published-property tables. Code that walks an editor's properties needs two things it has no helper for here: a property's type kind, and the dataset behind a class-typed property that holds a data source. Both should be available through this file's wrapper layer, and lookups should never throw.

This header collects thin "Eh" pass-throughs into the platform, such as variant copying and bookmark comparison. It has nothing for property information yet. The editors are gaining GetPropInfos overrides, plus collection and sub-object property entries such as "DropDownBox.Rows". Code that inspects those tables has to tell a class-typed entry from others and reach the dataset behind a DataSource property. I am declaring PropInfoTypeEh and TypeInfoKindEh as wrappers over the platform's PropInfoType and TypeInfoKind, which already handle a null type record by returning tkUnknown. Next to them goes GetDataSourcePropDataSetEh.

I could have callers use TypInfo directly, though the new include is there for the types these declarations take. But the rest of this layer goes through Eh wrappers, so I keep to that. The dataset lookup must return null in three cases: the kind is not tkClass, the entry has no GetObject, or the object is not a TDataSource. It must never raise. Each entry's getter closes over its own instance, so the Instance parameter goes unused, and the comment needs to say that. The implementation file also needs the DataSource header. Tests should cover a null PropType, a non-class property, a class property holding some other object or nothing at all, and a real data source with and without a dataset.